At start-up the program opens the catalogue and the kind table to check that they and their index files can be read. If an index is missing, damaged or out of step with its table, start-up fails with an error. The teacher is then stuck, even though the table data is still sound. Start-up should instead repair the index from the table, keep the old index file beside it, and carry on.

Today DataModule1Create sets the data folder on Table4 and Table5, then calls Open and Close on each. Any problem with the index throws EDatabaseError and stops the program. The header comment promises only that check. The index data can always be recreated from the table, so failing here is harsher than it needs to be. I want a small helper that opens the table. If Open throws EIndexDamaged, it rebuilds the production index and tries again. If Open succeeds but IndexDamage() reports something, it closes the table, rebuilds the index and reopens it.

The rebuild needs the tag definitions. I could read them from the old index with readTagSpecs, but that index may be wrong or unreadable. So I'll publish catalogueTags ("DRUHJMENO" on DRUH+JMENO) and kindTags ("DRUH") in this header. The reindex command can then use the same definitions. The comment on DataModule1Create has to describe the new behaviour. Tests should cover three cases: a deleted index, a corrupted index and a stale index. Each one should rebuild the index, keep the old file, and let start-up finish without an error.